When a camera never answers requests, a frame whose leader is lost and the next send of that id, whose data comes late after its own leader, get mixed up. The later send should be kept as its own frame, not taken as an answer.

The assembler treats data arriving a pause after a leader as an answer to an earlier frame that asked. Today it checks that the leader is "alike", and the frame it matches may be any frame given. With runs of 1..3, where the first 2 loses its leader and the second 2 is held up after its own, that check probably lets the second 2's leader count as an answer to the first 2's request. But this camera never answers. I want to tighten the rule so the leader must match, byte for byte, the leader of the frame given last, and that frame must have asked for its leader. Simply lengthening the pause window would not separate the two cases.

A test row in unusualSequences() should pin this down for both Pause::Receiver and Pause::Sender, under kEveryStamping clocks. It uses a jumboCamera with Answers::Never and three packets 900 ms apart. The first 2 loses its leader, and the second 2 is delayed 20 ms. The expected counts are 5 frames given and 1 abandoned, probably. The rule's comment in the assembler needs the same wording change.